Every rule condition that uses a pattern compiles that pattern again each time a window is tested, and rules are tested against windows constantly. A malformed pattern is retried and fails every time. That repeated work is wasted, and it grows with the number of windows and rules. I want each distinct pattern compiled once and then remembered, whether it is valid or not, with memory kept bounded. The results must not change: case folding, the search limit and the time bound stay as they are, and editing a rule's pattern must take effect at once.

Today a regex condition in `Rule::test` probably builds its matcher from the condition's value on every call. It also converts the subject to UTF-16 and cuts it to the first 512 code points, keeping a surrogate pair whole. The match runs under a time bound, so catastrophic backtracking such as `(a+)+$` against forty a's and a bang gives up as no match, and the matcher works again afterwards. An invalid pattern like `(` matches nothing. All of that holds, but none of the compiled work is kept between calls. Since every window is checked against every rule, the same few patterns are compiled over and over.

My plan is a single shared cache of compiled patterns keyed by the pattern text. An invalid pattern is stored as a remembered failure, so it also costs one compile and not one per call. To keep memory bounded without the bookkeeping of an LRU, I use generations. Once the cache holds its limit (257 entries) and a new pattern arrives, it drops everything and starts over with that pattern. With typical rule sets, all the live patterns fit in a single generation, and the rare overflow only costs recompiling the patterns that are still in use. For the tests to see this, the cache needs a size, its limit, and a count of compiles.

The key has to be the pattern's content, not the address of the string that holds it. The settings editor can rewrite a condition's value in place. If I keyed on the string object, an edited rule would silently keep matching its old pattern. I also want to keep a small set of recently converted subjects, because one title is tested against several patterns in a row. That set is smaller than the number of windows, so it has to give correct answers when many distinct subjects come in rotation and it keeps evicting.

The tests need to pin down three things. First, fill the cache to its limit with valid patterns. Asking again for an invalid pattern already in the cache must not raise the compile count. The next new pattern must empty the cache down to one entry. The invalid pattern then compiles exactly once more in the new generation, even when asked twice, so the count rises by two in total. Second, run nine patterns against nine subjects over several rounds, and expect a match only on the diagonal. Third, a rule whose value is edited in place from "alpha" to "omega" must stop matching the old title and start matching the new one.

Because the cache is shared across the whole test binary, I can't assume it starts empty. The generation test therefore fills it until it reaches the limit, with no fixed count. It also uses patterns with their own "gen-" prefix so they don't collide with earlier tests.

While here, I'll tighten the file. The helper builds the bundle ID from the app name, so one call sets all three fields. I'll drop cases that repeat what neighbouring cases already prove, and fold the two regex-bound tests into one. The text-form round trip of the field and operator enums leaves this file. I still need to check that it is covered where those forms are parsed.